When the insertion point sits inside a text box's text, for example right after typing into it, Selection.ShapeRange raises error 4605 ("the selection holds no shape") instead of returning that text box. Word automation scripts expect the containing shape to come back here, so this case should return it.

Right now Selection::ShapeRange only looks at doc_->selectedShape. If that is zero, or FindShape does not find it, it raises 4605. Typing into a text box puts the selection in the box's story: story is StoryType::TextFrame and storyId is the shape's id. It leaves selectedShape at zero. So the cursor is plainly inside a shape, yet ShapeRange reports that no shape is selected. I could instead set selectedShape whenever the selection enters a text frame. That state is probably read elsewhere, though, and changing what it means is riskier than a local fallback in ShapeRange.

The fallback applies only when selectedShape is zero, so an explicitly selected shape still wins. It also checks that the story is TextFrame and that FindShape(storyId) succeeds, so a box deleted while the cursor was in it still gives 4605. The test types into the box and then asserts that sel.ShapeRange().Id() equals box.Id().